The vector math tests only really work on x86-64. On Arm they fail in two ways. The edge test expects logf of a negative number to give x86's default NaN, which is negative, but Arm's default NaN is positive. The all-inputs comparison against libm runs over every float, which takes far too long under an emulator (tests/arm/run). Also, where a platform's libm rounds differently, nothing checks that the lane, array and scalar forms still give x86-64's bits. I want these tests to run and mean something on Arm as well as x86.

Today the file does two things. First, CompareWithLibm walks every float bit pattern in a shard, in blocks of kBlock. For each block it checks the lane, array and scalar forms against libm. Second, EdgeInputsGiveTheDocumentedBits pins particular results, and three logf cases there (log(-1), log(-inf) and a negative subnormal) expect 0xffc00000. That value is the NaN x86 produces for an invalid operation. On aarch64 and arm the hardware default NaN is 0x7fc00000, so those three rows fail for a reason that says nothing about whether the forms are correct. The fix is a constant, kDefaultNaN, chosen by the preprocessor on __aarch64__ or __arm__, used in those three rows. The comment should then say "the platform's default NaN" instead of "the x86 default NaN". The other NaN rows keep sign and payload, so they stay as they are.

The exhaustive test is the cost problem. Under an emulator, 2^32 inputs per function cannot finish. I considered lowering kShards or cutting the range. But shards are test parameters and the range must stay whole for native runs. So I'll read an environment variable, ORVANE_VMATH_SAMPLE, parsed with strtoull. Unset, zero, one or garbage all mean "every input". Otherwise the loop keeps one block in N. I don't want every shard to test the same relative blocks, so the skip test adds the shard index (begin / kShardSize) to the block index before taking the remainder. That staggers the sampled blocks across shards, and the union covers more of the space. Because kShardSize is a multiple of kBlock, u / kBlock is an exact block number. This needs cstdlib. SampleEvery is called once per CompareWithLibm, not per block.

Sampling against libm isn't enough on Arm. aarch64 glibc's tanhf rounds some results differently from x86-64's libm (tests/arm/libm_bits.cc deals with that). So comparing with libm there cannot hold the forms to the bits they are meant to give. The forms use only IEEE operations and std::fma, so their output should be identical on every platform and instruction set. I'll pin it with a platform-independent fingerprint: a 64-bit FNV-1a hash over the scalar results of every 4093rd bit pattern. That is about a million inputs, covering subnormals, normals and NaNs, with one hash per function.

NaN results need care. Their bits vary between platforms: log of a negative number gives whichever default NaN the platform has. So every result whose magnitude bits exceed 0x7f800000 is folded to 0x7fc00000 before hashing. The edge test already pins the exact NaN bits per platform.

The same test also checks the array and lane forms against the scalar one on that sample and counts disagreements. For the lane form, I fill the last partial group with 1.0f so no lane holds garbage. The lanes buffer gets 8 extra slots so the final StoreF8 stays in bounds.

The pinned values come from x86-64, where the all-inputs tests already show the forms match libm. The failure message prints the computed hash in hex so a legitimate update is easy to make. If the hash matches on Arm, the forms give x86-64's bits there even where Arm's libm does not.